The download-name settings bypass the application object: the loader and saver open their own settings store under a hard-wired organization and application name. Changing the application's name or registry key leaves them unaffected. The settings should come from the one place the application decides, so every part of the program reads and writes the same file.

Right now the CWinApp header offers GetProfileString and WriteProfileString. Each opens the settings afresh and reads or writes a single string under section/entry, and the write reports success only when status() is NoError. OpenSettings is private. The download-name code needs groups, removal of entries, and a status check after sync that tells an access error apart from a format error. The string pair cannot give it that, so that code builds its own QSettings with kOrganization "Ovex" and kApplication "drel". I will make OpenSettings public and document it: $XDG_CONFIG_HOME/<registry key>/<name>.conf, with the name used for both parts before SetRegistryKey, and faults reported through status(). That is better than adding more profile wrappers. The string pair then has no users I know of, so I drop it, but I should still search for other callers. The header can forward-declare QSettings.

LoadDownloadNames and SaveDownloadNames will take a const CWinApp&. Whoever calls them, and the tests, must pass an app named "drel" with registry key "Ovex". The tests should check that the file still lands in Ovex/drel.conf with the same text. They should also check that a folder sitting where the file should be still makes both load and save fail.